When the X server refuses a restack that vop sent, vop never finds out. The usual cause is that the sibling is gone or no longer a sibling. The window stays where it was, and a new window can end up on top of every menu. vop should learn which restacks were refused, and why, before it places anything relative to that order. Then it can redo the ones that can still succeed against the current order.

Right now the stacking file only mirrors the root's children order from notifications and rereads it when unsure. Restacks go out through configure. A refusal arrives as an ordinary error, separate from the request that caused it. So nothing ties the error back to the restack and its purpose. My plan is to send restacks checked and keep a bounded FIFO of SentRestack records: sequence, window, sibling, direction, purpose and attempt count. add appends. Once the FIFO is over its limit, it pops the oldest and returns it, so the connection can discard that reply with xcb instead of leaking it. take_before(sequence) hands back the records older than a given request, since reading any later reply means the server has dealt with them. The comparison must go through the wrap-aware before(), not a plain <.

refusal_of sorts the error into three kinds. BadWindow (code 3) that names the window means the window is gone. BadWindow that names the sibling, or any BadMatch (code 8), means the sibling is gone and the restack should be redone. Anything else is Other. Tests should pin down four things. take_before(5) must not settle request 5 itself. The oldest record gives way exactly when kLimit is exceeded. Wraparound from 0xFFFFFFFF to 1 still counts as "before". Each error code and resource maps to the right Refusal.